The settings dialog offers no way to control the waybill watch. Users cannot turn the background refresh on or off, choose how many hours it waits between asks, switch the signing notice, or set how many days a signed waybill is kept before it is archived. These values need to be visible and editable in the dialog and saved with the dialog's save button. A missing or damaged stored value must never break the dialog or the refresh. It should fall back to a sensible default: refresh off, every two hours, notices on, and 30 days for the archive.

The settings form, Form5, is built from the program folder, the dialog helper, the main-window link and the auto-start object, and Command1 saves its fields. Today nothing in it covers the background refresh or the archive. The refresh now runs under a clock and reads whether it is enabled and how long to wait. The history table counts the archive from the signing. Each of those needs a stored value, and the user needs a place to set it.

I plan to put these four controls in their own group box, WatchSettingsBox, which loads and saves its own keys. Form5 only embeds it, as watchSettings, and calls it on load and on save, so Form5 does not grow four more fields. The save returns each failed write in the user's words, probably so Form5 can report them with its other failures. Reading does not belong in the box. A small WatchSettings reader, keyed on the program folder, gives archiveDays, autoRefresh, refreshHours and signingNotice. The box and BackgroundRefresh then share the same defaults and bounds, and neither parses the raw text itself. Other places that read these keys still need a look to make sure they use the reader.

The edge cases come from values stored as free text. A missing key gives 30 days. Surrounding spaces, as in " 45 ", are trimmed and the value is accepted. Zero, non-numbers and anything above 3650 fall back to 30 rather than being clamped, and 3650 itself is accepted. For the refresh, the spin box minimum is 1, and a stored "0" below that least interval reads back as the two-hour default. The defaults before any change are refresh off, two hours and notices on. The archive spin box needs an accessible name because it has no other label a screen reader can rely on.

The form test should pin these cases down. It stores a value, or leaves the key missing, and checks the reader and the spin box against each other. Then it changes the spin box to 7, clicks save, and expects the stored text "7". For the refresh controls it checks the defaults and the minimum of 1. It then turns the refresh on, sets one hour, switches the notice off, saves, and expects the reader to return those values. Last, it stores "0" for the hours and expects the reader to fall back to 2.